The IslandController constructor takes a long run of positional arguments: model, text, actions, scheduler, screens, optional seams and parent. At call sites these are easy to mix up and hard to read. Construction should name each collaborator, so callers stay clear and mistakes show up.

Right now IslandController takes model, an AppText, actions, scheduler and screens by position, then a defaulted Seams and a parent. There are at least three call sites: the test fixture that passes custom seams with a cursor override, the preview, and IslandFeature::made. Each repeats the order by hand. The test has to spell out every argument just to reach seams. I will group these into a nested Collaborators aggregate with reference members and a defaulted seams. The constructor becomes explicit, taking the aggregate and the parent. Callers then use designated initializers. I prefer this to a builder or a set of overloads because it keeps one constructor, and the compiler checks the field names and their order.

The lifetime comment moves onto the struct: every reference must outlive the controller. Seams still defaults to ofSystem, so the preview and the feature can leave it out. This fixture must set .seams explicitly, or its cursor override is lost. Reference members mean the aggregate can't be default-constructed. That suits here, since every caller supplies all of them. The existing tests should pass unchanged; what matters is that the fixture's cursor seam still takes effect.